The image tests are hard to read and maintain. Several lines run past the project's line width. The encoder round-trip test guesses whether alpha survives from the JPEG tolerance. It checks one- and two-channel images byte by byte but three- and four-channel images another way, and never checks the decoded size. The nonzero-flip check sits in its own test. Some tests rebuild PNG chunks by hand or inspect pool internals. I want a shorter, uniform test file where each encoder states plainly what it keeps, and every round trip compares all bytes and both dimensions.

The round-trip test loops over `encoders` and channel counts 1 to 4. For four channels it decides whether alpha survives with `e.tolerance == 0`. That only works because JPEG happens to be the one encoder with a nonzero tolerance. A lossless encoder that drops alpha, or a lossy one that keeps it, would silently get the wrong expectation. I am adding a second flag, `keeps_colour_alpha`, beside `keeps_grey_alpha`, so every `EncoderCase` states both facts directly. BMP, PNG and TGA are true and JPG is false.

With both flags explicit, the test no longer needs two code paths. Today one- and two-channel images get a byte loop, and three- and four-channel images go through `expect_pattern` with a `Kind` worked out from the channel parity. I am replacing both with one loop over the saved `pixels` buffer. A byte counts as alpha when the channel count is even and the byte is the last in its pixel. When the encoder does not keep alpha, that byte must read back as 255. Every other byte must match within `e.tolerance`. Before the loop I assert that the data is non-null and that `back.width` and `back.height` equal `trip_width` and `trip_height`. The byte loop reads `pixels.size()` bytes from the decoded image, so a wrong size must stop the test rather than read past the buffer. Making the loop variable `int8_t` removes the casts at `save` and `load`. The trace message then needs `int{channels}` so it prints a number.

The check that any nonzero flip flag flips the image lives in its own test, `AnyNonzeroFlagFlips`. I am folding it into the start of `FlipOnLoadsRowsBottomToTop` with `image_set_flip(0x80)`, and it now loads the `rgb16.ppm` fixture. The existing `image_set_flip(1)` cases follow it unchanged. That way the 16-bit PNM load path is also checked with flipping on.

I am dropping `WithoutAPoolNothingLoads`, `RefusedGrowthLeavesThePoolUsable` and `SplitPngGrowsInPlace`, along with their helpers (`crc32`, the big-endian put and get, `put_chunk`, `split_idat`, `noise_png`). Those tests capture stdout for exact allocator messages, assert on `image_pool.pos` arithmetic, and hand-build PNG chunk layouts. That is a lot of machinery in a file otherwise about codec behaviour. The pool growth path is probably better covered next to the pool code itself. I still need to check where `reallocate` is tested so that coverage does not vanish altogether. `PoolTooSmallForARealImage` stays, so this file still checks a pool that is too small. The `<array>` include goes too. `minstd_rand` was used only by `noise_png`, so I should check whether `<random>` is still needed.

The rest is line-width work, the same as in the neighbouring sources. The channel-count loop gets a named `size`. The JPEG quantisation scan gets a named `table_bytes = 1 + table_entries` for the precision-and-id byte plus the entries. Behaviour there is identical, with the same bounds and the same stride.

What the tests must pin down afterwards:
- Every encoder and channel count round-trips at the expected size.
- Alpha bytes come back as 255 exactly when the encoder drops them: grey alpha for BMP and JPG, colour alpha for JPG only.
- All other bytes stay within the stated tolerance.
- A flag of 0x80 flips rows on load just as 1 does.